When two threads hand the kernel resource lock back and forth, every release wakes a waiter, and that waiter often finds the lock already retaken. Each hand-over then pays for a futex wake-up that achieves nothing, and contending threads spend most of their time on these wake-ups. Releases should stop waking the same losing waiter over and over, while the waiter still gets the lock soon after it becomes free.

Today acquire() loops on take() and otherwise blocks in pthread_cond_wait. After every wake-up, real or spurious, it clears wakePending_, so the next release wakes a waiter again. A thread that never waited can retake the lock right after releasing it. The woken waiter then loses, clears the pending flag and goes back to sleep, and the next release wakes it once more. Every hand-over costs a useless wake-up. I want a waiter that was truly woken (wakePending_ set when it returns) to keep the wake-up pending after it loses. Releases then wake nobody, and the waiter polls with a short timed wait on the condition. I use a short timed wait rather than a plain wait because a plain wait would never return while the flag stays set. Only when the waiter finally leaves the loop, with the lock or with a failure, does it clear wakePending_.

The timed wait needs an absolute deadline on whatever clock the condition uses. So initMonotonicCondition has to report whether it managed to set CLOCK_MONOTONIC, and I keep that in monotonic_. If clock_gettime fails, I fall back to an untimed wait. ETIMEDOUT counts as success, and the nanosecond field has to carry into seconds. I will also make the bookkeeping mutex non-priority-inheriting, since a PI mutex sends every contended lock and unlock, and every re-lock after a condition wait, through the kernel. A test should check that a losing woken waiter still gets the lock once it is free, that usable_ going false still ends the wait, and that waiters_ returns to zero.